When accounts are required and the database is PostgreSQL, the server should refuse to start on a database that has not had the superuser's one-time setup, rather than serve it open. Accounts there depend on roles that client statements cannot leave. The tests' dealership databases must be set up the way a real dealership's is, so they still start.

Today `ownedDatabase` creates the `garvex` login with CREATEROLE and makes it the owner of a fresh database. It then builds the connection string by splicing `garvex@` into the cluster address. That matches the old setup, where the server's own user made roles. The server start path is gaining a check: when `requireToken` is set and the dialect is Postgres, a non-empty `postgresWeakness` result raises a `StartError`. Every test built on this helper would then fail to start. So the helper has to perform the superuser's step itself. It calls `securePostgres` over the cluster's own address for that database with `garvex` as the login. The login becomes plain LOGIN without CREATEROLE, because the login should no longer need that attribute. The URL comes from `cluster.address(name, "garvex")` instead of string slicing.

One edge case: `IF NOT EXISTS` leaves a `garvex` role from an earlier run untouched, so a role that still has CREATEROLE would carry over. That needs a look, as does whether `securePostgres` is fine to run once per database against the same login. A test should pin that a server starts on a database made this way. A second test should show it refuses a database that skipped the step.